The fuzz target for the "OutputVariables" block reader only crashes when a soft assertion fires, so entry-level failures are missed. A new ID that leaves the valid range is not caught at all. Any failed check of the entry, or any soft assertion, should abort the run, so the fuzzer reports it.

Right now the harness turns on assertion echo through orvex::test::Asserts(), calls rep::FuzzReadOutputVariables, and calls std::abort() if the assertion count is non-zero. That means the only signal the fuzzer gets is a soft assertion recorded by the entry. Checks such as kept variables not reading back unchanged, or a new ID repeating one already read, only work because they happen to route through assertions. Nothing catches a new ID outside the range. I want the entry itself to report a failed check. Then the harness can abort on either that result or a soft assertion.

Several harnesses probably need this same abort logic. So I'm moving it into a shared helper, AbortOnEntryCheck in FuzzCheck.h, instead of repeating the assertion-count logic in each one. That means the renamed entry rep::FuzzOutputVariables has to record its check result somewhere the helper can see it. How it does that still needs a look in OutputVariablesFuzzEntry.h. I also need to check what passing nullptr to the helper means: probably "no extra context to print". This target no longer needs its own <cstdlib> and Assert.h includes. I'm updating the header comment to say that the out-of-range case is now covered.

A test should pin down four inputs:
- a valid input passes without aborting;
- an input that yields a repeated ID aborts;
- an input that yields an out-of-range ID aborts;
- an input that triggers only a soft assertion still aborts.